When the mouse is pressed on the title strip of a window that cannot be dragged, nothing takes the press. It is still held when the code returns, so every later look at input hits it again until it is let go. Dragging a movable window also polls on a fixed sleep when it could wait for the pointer. A press on a fixed title should count as handled once, and dragging should follow the pointer without the busy poll.

In VMR_MAKE_EVENT, a press inside the title strip (from Y1 to Y1 plus 1.2 cell heights) calls VMR_MV_WINDOW only when STYLE is between 1 and 10. For every other style it returns 0 with the left button still down. The input stream now reports a held left button at every look until its release is taken, so that press comes back to the hit test over and over. For the fixed styles I call vmrgui::wait_left_button_up before returning 0, so the press is used up once it is released. I do not return a different code, because callers probably read 0 as "nothing to act on."

In VMR_MV_WINDOW the drag loop sleeps one tick between looks. I replace that with env.wait_for_input(-1), so the loop blocks until the pointer or the button changes. This matches the move away from sleep polling elsewhere. The final xor_box still removes the outline after release. A test should press and release on a fixed-style title and check that the next look reports no press. It should also drag a movable window and check it ends where the button is let go.